Notes from an online collection are downloaded from a server page and merged into the song-info report, which is RTF. Whatever that page contains must reach the report as plain readable text. Sequences such as `{\object ...}` or `{\field{\*\fldinst INCLUDEPICTURE ...}}` must never turn into embedded objects or fields in the generated document. Today nothing checks this for online notes. The report should show those characters literally, and a test should hold that in place.

The InfoBrano fixture already covers local notes. Its tests build a report with Crea and inspect the plain text through testoSemplice, for example checking that a word without hits still reports its note. Nothing yet covers notes that come over HTTP through nota.SetHttpCli. That path takes text from a remote HTML page and places it inside the report's RTF. I still need to check how that text is escaped on the way in: backslashes, braces, and destination groups like `\*\objdata` or `\fldinst`. If any of them pass through raw, the report's structure would depend on what the server sends.

I want to exercise the real path rather than a fake client. So the test uses the local test HTTP server with a real CurlHttpClient, probably with no proxy and a timeout. It serves a page at the URL the note lookup requests, `testoprg.php?riferimento=zelo&versioni[]=Commento`, and selects the collection "Commento (I)", which I take to be the online form of that collection. The page body puts both an object group and a field group with INCLUDEPICTURE inside a paragraph. That covers the two constructs that matter most.

The test needs two assertions. First, the report is still found, and when it is parsed with platform::readRtf, no run in any paragraph has kind RtfRunKind::Object. Second, the plain text still contains the literal "Zelo {\object" and "INCLUDEPICTURE". That proves the content was kept as visible text, not silently dropped. If the escaping turns out to be missing, the note-insertion code has to change as well.